The system page gallery scenes always show the Russian demo group name "Щит 1", even when the gallery is rendered in English. There is also no picture of the system page at a wide, full-HD size. Such a picture is needed to check that panels still show their numbers beside their titles when space allows.

Right now groupedSystem builds its controller and two extension modules under a group name fixed to QStringLiteral("Щит 1"). The English gallery therefore still shows Cyrillic demo text. The other gallery scenes are moving to Gallery::demo, which picks between a Russian and an English string. I'll use it here as well, with "Panel 1" as the English form, so this file matches the rest and stays free of its own language check. The group is used for all three devices, so one shared constant is enough.

For the layout, the existing group_controller_selected scene keeps the default page size. After saving that picture I'll resize the same page to 1700×900 and save it again as systempage_page_wide. Reusing the page keeps the grouped system and the selection identical between the two pictures, so only the size differs. The gallery's main program probably now reports layout defects and fails when there are any. The wide scene is probably checked that way too, which is worth confirming once it renders.